Filling the game list with a large collection is slower than it needs to be. On a fresh fill, the sort keys for the current sort column and the per-row search texts are built one after the other, even though neither depends on the other. For big lists the two should be built at the same time. What the user sees must not change: rows in the same order as the plain title comparison gives, with ties kept in fill order, and the same rows left after typing a filter word as a small list would show.

Today `GameSortFilterModel::SourceReset` takes the filled rows, builds `keys_` through `GameSortKeys` for the section of `sortColumn_`, then calls `searchTexts_.Assign(rows)`, then rebuilds `shown_` from `Accepts` and sorts once. The key build and the search-text build each read only `rows` and each write only its own member. That makes them easy to run on two threads. Only the reset path has to change, since it is where both are built from scratch.

I will run the two builds through `RunSideBySide`. It takes a condition saying whether parallel work pays off, and it takes the two lambdas. The condition is `rows.size() >= GameRow::kRowsWorthSharing`, so small fills stay on one thread and skip the thread cost. A general thread pool or splitting each build into chunks would be more machinery than two independent jobs need. The shared `rows` reference is read-only during both jobs, and the filtering and sorting of `shown_` still happen afterwards on the calling thread, so the result should be the same as before. I still need to check that `GameSortKeys` and `searchTexts_.Assign` touch no shared mutable state, such as a shared collator or cache, before I trust this.

The existing tests all use the 14-row `kRows` table, which is far below the threshold, so none of them reaches the two-thread path. I will pull the row-to-`TGame` conversion out of `Games()` into a small helper, `GameOf`, so a new test can reuse it. The new test builds `2 * kRowsWorthSharing + 1` games by cycling `kRows`. It appends a digit from `i % 5` to most titles so there are many duplicate titles, which checks that ties stay in fill order.

The test expects the shown order to equal indices sorted by the `Expected` title comparison, with the index as the tie-break. It then sets the filter word "APPLE 2" and expects exactly the rows that `GameRowFilter` matches, in that same order. This proves that the search texts built on the other thread agree with the plain filter. The test also asserts that the filtered set is not empty, so the check cannot pass on an empty result.